The help-file lookup tolerates differences in letter case, because the help files come from another installer. That tolerance is private to the help code, though. Other places also check for files that other programs install or file away, and their names may not match the case we spell them in. I want that same case-insensitive "does this file (not a folder) exist" check available to the rest of the add-in. ShowHelp should keep behaving as it does now.

Today `fileExistsIgnoringCase` sits in the anonymous namespace and takes a `std::filesystem::path`. It first asks `is_regular_file`. If that fails, it walks the parent folder and compares lowercased file names, again requiring a regular file. ShowHelp is its only caller, and it passes a `std::string` that converts implicitly to a path. Because of the anonymous namespace, no other file can reuse the check. A second copy elsewhere would drift, so I'd rather expose this one.

I'll move it out of the anonymous namespace as `FileExistsIgnoringCase`, taking a `const std::string&`. I'll declare it in the header next to ShowHelp and HelpTopic, with a comment saying it wants a file, not a folder. A string parameter matches what callers hold, like the string built in ShowHelp, so they don't need `<filesystem>`. The comment about the help files' origin moves to the ShowHelp call site, where it belongs, and the general reason goes in the header. `lower` stays file-local, which is fine because the function stays in this file.

Now that anyone can call it, I'll guard against a path with no filename. A string ending in a separator has an empty filename, and comparing against that is meaningless, so I return false before listing the folder. Errors still go through `error_code`, and a missing parent folder simply yields false.

A test should pin down several cases: an exact-case match, a match in different case, and a folder of the matching name returning false. It should also cover a trailing separator and a nonexistent parent returning false without throwing.